When several instances share one period ledger and one of them is killed after writing a group's file but before the ledger recorded the delivery, the outcome depends on who finds the row. If another instance claims the period, it records the file and does not make it again. If an instance finds the row at start-up instead, it does not recognise the file, because its own schedule has never moved past that period. Start-up should record that file as delivered, once, and leave it untouched. Both ways of finding the row should be covered by tests.

Today `RecordUnrecordedDelivery` decides whether a running row left in the ledger was really delivered. It gives up when the group is missing, is not file output, or the row has no `LastAttempt`. It also gives up when the group's rounded `PeriodStart` is not past the row's period. Only after those checks does it ask `DeliveredSince` for a file written after the attempt began. On a private ledger the period check makes sense, because a row whose period the schedule has not passed is not this copy's unfinished business. On a shared ledger the row may belong to another instance, and this instance's copy of the schedule never moves past a period that another instance was running. The check then always rejects the row. The start-up reconciliation goes on to fail what the gone instance left running, even though its file says otherwise.

The fix is to skip the period comparison when `FOptions.SharedLedger` is set and let the file alone decide. I don't want to make the test's group look as if it had moved on, or to invent some other comparison. Moving the group forward would hide exactly the case that happens in practice. The file written after `LastAttempt` is already the evidence the function relies on. The private-ledger path keeps its check. The comment in the function and the one on its declaration should both say that start-up may be handed another instance's running row. I believe start-up only hands over rows of instances that are gone, not of live ones. That still needs a look, since on a shared ledger the function no longer filters by period.

The remaining guards stay as they are. A print, or a file older than the attempt such as a "Run Again" that stopped early, still cannot be told apart from an attempt that delivered nothing, so those rows are still not recorded. Non-file groups and rows without a `LastAttempt` return false as before.

For the tests, the existing claim-path test already does the setup both cases need. That setup is "ws-gone" claiming 03/05 of group 3 at 05:00, beginning the attempt, writing "g3 2024-03-05.CSV", then having its `SeenAt` zeroed and the server moved past its start. I'll move that into a fixture derived from `SharedSite`. The fixture also keeps the key and file name, and keeps the write time so it can be compared later. A shared check confirms that the file's write time is unchanged and that the row is `Delivered` with `Attempts` at 1 and `OutputPath` equal to the file. That pins "recorded once, not made again" the same way for both paths.

The claim test keeps its current body and memo text ("was written ... by an instance that stopped ...") and calls the shared check against `b->Ledger`. The new start-up test adds a daily group 3 starting 03/05/2024 00:00:00 with output name "g3 yyyy-mm-dd". Its schedule file has the ledger server, instance "ws-me" and a one-second standby poll, so the gone instance counts as gone after two seconds. It then constructs a `TRuntime` and drains the status.

The start-up test should expect the memo "Group 3: the period 03/05/2024 00:00:00 was delivered (...) when the program stopped, before the period ledger recorded it; the ledger records it now." It should also require a non-null `runtime.Ledger()`, run the shared check against it and shut the runtime down. Because the group's start equals the row's period, this test fails under the old condition, which is the regression I want it to guard.